When a table's inplace editor is retired during a drag, the root editor's drag-drop caret can still point at that editor's document, or at a nested editor's. That document goes away with the editor, so the root is left with a dangling drop caret. Retiring should clear it first.

Today, TRPTableInplaceEdit::Retire records the holder and the closed table and cell. It never looks at the root editor's drag state. The root's TRPEditRPData keeps a drag-drop caret whose Data member points at the document holding the drop position. If a drag is hovering over a cell editor, or over an editor nested inside it, that pointer refers to EditData that is about to be destroyed. The drag itself ends wherever the window system delivers it, not in this editor, because the window disappears from under it. So nothing else will reset the caret.

At the top of Retire, I walk from this editor down the chain of GetInplaceEditor, using dynamic_cast so that non-rich-pane editors stop the walk. At each level I compare &EditData() with the caret's Data and erase the caret on a match. The nested case matters because a deeper editor's document also dies with this one. A test should start a drag over a nested cell, retire the outer editor, and check that the root's caret is cleared. It should also check that a caret in an unrelated document is left alone.